When a client opens the compression progress stream and then starts a compression as soon as it sees that stream open, it can miss the first events. This happens because the bridge shows the call open before the handler has registered its subscriber. A client that waits for the stream to open before asking for work should hear every event of that work.

The bridge currently sends the response header for every server-streaming method before it calls the handler, so the client sees the call open straight away. CompressProgress only stores &stream in streamCompressProgressResponse after that, under slotMu. A client that opens the stream, waits for the header and then calls for a compression can race the handler. Events published before the slot is set go nowhere. The header has to go out at a point the handler chooses. Delaying inside the bridge can't fix this, because only the handler knows when it is ready.

I plan to add a virtual Open on StreamSink with an empty default, have Call override it, and expose Open on ServerStream. I'll drop the bridge's own call.Open(). Each streaming handler then opens its stream itself. CompressProgress does it after taking the slot and before WaitDone. Include and SubscribeTick do it first, which keeps their current behaviour. I still need to check for other streaming handlers elsewhere. Any that are left unchanged still get their header with the first message or with Finish, because Call sends it then anyway. A test should open CompressProgress, wait for the header, start a compression, and assert that the first event arrives.